When another program's window comes over ours, the pet is not told unless the active window also changes, so it can stay hidden behind it. Raising our window also costs a request every time, even when it is already on top. We want restacking noticed and needless raises avoided.

Today X11Desktop answers Foreground() and IsActive(), and NotifyFrontChanges fires only when those answers may have changed: a different active window, a move or resize, the screen's size. A window that another program raises over ours changes none of those, so the WindowSystem layer cannot tell that ours needs raising again. QtWindow::Raise also calls widget_->raise() unconditionally, so each poll asks the manager to restack even when we are already on top. I want the desktop to also notice any restacking among the window manager's windows and the active window's state, such as full screen. I also want an IsOnTop(window) query built from the stacking the manager last named.

Without a window manager nobody names the stacking, so IsOnTop must answer false there and Raise keeps raising. The Qt side needs a NotifyFrontChanges override. Raise should skip only while the widget is visible, and it should flush, because Qt buffers the request. The simulator needs a way to cover our windows. A test should pin this down. Under openbox, it should check that a raise is reported while the window in front stays the same, and that IsOnTop follows the stacking. It should also check that a full-screen state is reported. Bare X should answer false.